The network test helpers repeat the same loopback socket setup over and over. TestPeer, RefusingPort and UnansweredPort each open a socket, bind it to an ephemeral loopback port, sometimes listen, and read the port back. The line-reading benchmark does the same, and also hand-builds a loopback connect. The copies also check errors unevenly. RefusingPort and UnansweredPort ignore failures from bind and getsockname, so a setup failure shows up later as a confusing test failure. I want this setup written once and shared by the tests and the benchmark, and I want every fixture to report when it cannot get a loopback socket.

Right now each fixture in this header builds its own IPv4 loopback socket. It fills in a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and calls getsockname to learn the port the kernel picked. TestPeer listens with a backlog of 4 and checks all three calls. RefusingPort binds without listening, so connects to its port are refused. It checks nothing. UnansweredPort listens with a backlog of 0, then connects a filler socket so the queue is full. It only checks the filler's connect, and it reuses the address that getsockname filled in. The benchmark's Sender and ConnectRaw repeat the same pattern again.

I'm moving this into a shared loopback helper header that both the tests and the benchmark include. One function binds a loopback socket, optionally listens with a given backlog, writes the chosen port into an out-parameter and returns the descriptor, or a negative value on failure. RefusingPort needs "bind but don't listen". A negative backlog is the natural way to express that, because 0 is a real backlog that UnansweredPort depends on. A separate flag would work too, but it adds a parameter every caller must pass for one special case. Because UnansweredPort no longer has the filled-in address, it also needs a small function that builds the loopback sockaddr_in for a given port. The benchmark gets a connect helper so ConnectRaw becomes a single call. The benchmark calls these through tw::testing, while this header calls them unqualified. That probably means the header's fixtures already sit in that namespace, which is worth confirming when I compile.

On error handling, every fixture now checks for a negative descriptor. TestPeer keeps its "cannot listen on loopback" message. RefusingPort gains a "cannot bind on loopback" failure. UnansweredPort folds a listener failure into the existing "cannot fill the listener's queue" check. I still create the filler socket when the listener fails, because the short-circuit only skips the connect and ADD_FAILURE is non-fatal anyway. The destructors still close the descriptors, so a negative fd just gets a harmless failed close. The benchmark keeps ignoring errors as it did before.

To verify, the existing suites should behave exactly as they do today. Connects to RefusingPort's port should still be refused. UnansweredPort's filler should still connect and leave the queue full. TestPeer should still accept its configured number of connections. Finally, the benchmark should still build and run against the shared helpers.